The datalog page's network fetch limit is unreliable. It is meant to stop a fetch that brings too many files or too many bytes. Today it measures the whole download folder, so logs left by earlier fetches count against a new one, and the check only runs now and then. I want the limit to count only what the current fetch brings, file by file as each arrives, and tests need a way to set smaller limits. Also, when a chosen log file is refused, the file list should still select the log on show.

Right now the page keeps `m_fetchFiles` and a `QElapsedTimer`, and `checkFetchSize` probably walks the download folder with `QDirIterator` from time to time. It then compares the folder's total against `kMaxFetchFiles` and `kMaxFetchBytes`. That causes two problems. A folder that already holds earlier fetches can stop a new fetch before it brings anything. And because the check is throttled by time, a fetch can run well past the limit before it is caught. Walking a large folder is also work I would rather not repeat. The fixed constants also make the limit hard to test, since no test will download a gigabyte.

I will count the fetch itself instead. A `FetchCount` holds the queue's operation id, the number of files begun, the bytes of finished files and the bytes of the file now arriving. `fetchFileBegins` will fold the previous file's bytes into `doneBytes` and bump the file count. `fetchBytesArrive` will update `fileBytes`. When either total goes over the limit, `stopFetch` ends the fetch. `fetchRuns` lets signals from some other queue, with a different operation id, be ignored. The limits move into members, so a setter can lower them for tests while the defaults stay at the constants.

Separately, `setLog` will take the path and remember it as an absolute path in `m_shownPath`. `selectShownLog` can then reselect that row after a refused file, or select nothing when the shown log is not listed. A test should put several logs of known size on a loopback server, lower the limits, fetch, and check that the files that arrived stop at the limit. It should also check that an earlier fetch's files do not count.